Each beat of the program walks every row of the watch list twice: once to find rows whose final read is missing and mark them pending, and once to find the next pending row to read. With thousands of rows this is wasted work on every tick. I want the pending rows and the ended rows tracked as the list changes, so the beat stops rescanning the whole list. Because this bookkeeping can quietly drift from the real rows, I also want strong evidence that it always gives the same answers as the full scan, whatever happens to the list.

Today the beat calls markFinalReadsPending(model, reads, siteNow) and nextDueRow(model, retries). Both take the model and walk every row. nextDueRow returns the first due row it finds, or 0 if none is due. The timer runs every 2000 ms, so a long list pays for these scans on every tick, even when nothing has changed. From the list, the answers depend on only two things: which rows hold the pending state, and when each read row ends. Both change only when the model emits its change signals.

So I am adding an index that holds the pending rows in ascending order, plus the ends of read rows sorted by time. It stays current through dataChanged, rowsInserted and rowsRemoved. On layoutChanged and modelReset it rebuilds everything in one pass. ProgramBeat then asks the index instead of the model. I keep the scanning functions rather than deleting them. They are simple enough to trust, which makes them the reference the index has to match. The alternative of caching a scan result and invalidating it on any signal would still mean a full scan after nearly every tick that reads a row.

Most of the risk is in the row-number bookkeeping. An insert in the middle shifts every later row. That happens when keep-sorted places an appended row in its sorted position, not at the end. A removal shifts rows the other way. A sort reorders everything. A cell change can move a row into or out of the pending set, and changing the end time of a read row moves its key. markReadFailed and setCells change several cells at once. An end text of "?" cannot be parsed and must stay out of the ends list. Marking rows pending from inside the index changes the index while it is being read, so the due rows have to be collected before any are marked. nextDueRow must also pick the same row the scan picks when several are due, not just some due row.

No hand-written list of cases reaches all of these combinations, so the test is a seeded random run of 3000 steps over a single model. Each step does one of the following: appends a row, removes a row, sets the state cell, sets end time and state together, fails a read, sorts by end time or item in either order, replaces the whole list (rarely), toggles keep-sorted, or records a read or retry failure and advances the fake clock. While the list has fewer than 5 rows, only appends are chosen, so removals never target an empty list. The seed is fixed, so any failure can be reproduced.

After every step, the test compares the index's pending rows against a scan for the pending letter, and compares the index's next due row against the free nextDueRow. Every seventh step it copies the rows into a second model and marks that copy with the scanning function. It marks the real model through the index at the same site time. Then it requires both the returned counts and the resulting rows to be equal. This checks the index's own marking path, including the index updating itself from the setCell calls it triggers. At the end, the test checks that more than 20 rows were marked and more than 10 rows remain. That guards against a run that passes only because nothing happened.

The test needs a header for the random generator. ProgramBeat needs a member for the index and must forward both calls to it. The forwarding needs a check: the beat builds the index from the model alone, so the index constructor probably needs a default for the locale.